Opening or reloading a folder with tens of thousands of photos uses far more memory than it should. The load briefly holds the whole directory listing in a wasteful form next to the tables built from it. A reload that finds the same files builds a fresh copy of every path, so the browser's tables end up holding the same paths more than once. Large folders should load with a much lower peak and keep each path only once across reloads. Grouping, flags, ratings, dates, cloud-only marks and photo order must not change.

Today `FolderLoader::scan` asks `FolderListing::list` for a vector of entries. Each entry carries its name, a lower-cased key and its tags as Qt strings, plus a `QDateTime`. From these it builds a `PhotoFile` per photo with a full path and the key moved out of the entry, and a `QHash<QString, QString>` of sidecars. Only then does it drop the listing. RAW+JPEG pairing groups files through another `QHash<QString, int>` keyed by those strings, and each `Photo` carries a `QList` of its other members. After that come separate passes over the photos for the photo list and companions, the cloud-only set, flags and ratings. For a hundred thousand files that means several string-keyed tables alive at once, plus a fresh `QString` for every path on every load.

The listing is being reshaped to keep names in one byte buffer and hand out views: `listing.key`, `listing.name`, `listing.tags`, and `listing.path` to build a path on demand. I want `scan` to work against those views. Files are bucketed by key in a `QHash<QByteArrayView, int>` whose views point into the listing, which outlives the hash. Each key's photo files are chained through a `next` array in listing order, so a group is a linked run of indices rather than a list. A `Photo` then needs only its shown index, its key and whether it is grouped. Paths are built once, in a single final pass that fills the photo list, companions, flags, modification dates, cloud-only set, pending sidecars and ratings together. The intermediate tables are released as soon as they are no longer needed, and the listing is cleared before sorting.

To keep one copy of each path across reloads, `scan` also receives what the browser shows now, through `shownNow`, but only when the browser's folder is this folder. It indexes those strings by file name and reuses a string when the name matches. This has to be captured on the main thread before dispatching, both in `load` and in the capture list of `start`, because `scan` runs on a worker and must not touch the browser. For ASCII names I can look up without allocating, by widening the bytes into a stack buffer; a name is at most 255 bytes. Other names are built once and swapped for the known string if one exists. On the browser side, modification dates and pending sidecars should go through `assign` so equal tables are kept. `applyFilter` should hand over `m_allPhotos` itself when nothing is filtered out.

Behaviour must not drift. The order of groups when pairing must stay the order of each key's first file, which `keyOrder` preserves; unpaired photos stay in listing order. The shown file is still the first rendered file of a key that also has a RAW. A reject on any group member still wins over a pick. When two sidecars share a key, the later one in byte order is kept, as the old overwrite effectively did. Dates are now milliseconds with `kUnknownTime` meaning none, converted as UTC.

Ratings for a regular, non-cloud sidecar can be read with `RatingStore::readAt` against the listing's open folder, avoiding a path per sidecar. Inside a cloud location, or for a sidecar that is not a regular file, I fall back to the path: a cloud-only sidecar goes to pending, otherwise it goes through `loadedRating`. I should check that `readAt` treats a missing or unreadable file the same way `loadedRating` does.

Tests should compare tables for mixed-case names, RAW+JPEG and lone files, with pairing on and off. They should cover flags across groups, sidecar ratings, non-ASCII names and missing dates. A reload of an unchanged folder should return photo strings that share data with the browser's current ones.